Two problems with files. When a document holds characters that Shift-JIS cannot represent (for example µ, ² or € in a title), saving silently writes them as "?", so text is lost without warning. The user should be told which characters will be lost and decide before the save happens, with "no" as the default. Also, a file written elsewhere can give two columns the same variable name. Opening it then gives no sign of trouble, and the estimation run later refuses the name. The user should be warned at open time and told to rename a column.

Today SaveCommand confirms the target (asking about overwriting where needed) and goes straight to Save(name). The document writer encodes Shift-JIS and turns anything it cannot hold into "?". Nothing before that point looks at the content. OpenCommand and OpenFile call Open and report a failure if there is one. On success they stop, so a file whose columns share a name loads quietly, and the problem only shows up when RunEstimation refuses the variable.

For the save, the document layer is gaining DocumentLacks, which lists each unencodable character once. I'll add a free function, AcceptLostCharacters(app, dialogs). It captures the content, returns true when nothing is lacking, and otherwise asks a YesNo question with defaultNo set, joining the characters with spaces. A slip of the Enter key should not cost text, which is why the default is No. I'll call it after the existing confirmations and before Save, so the user has first agreed to the file itself. In-place saving and the recovery copy are different: the recovery copy is written as UTF-8 and should not ask. I'm therefore putting the check in SaveCommand only, not inside Save. Whether the in-place save path needs the same check still needs a look.

For opening, I'll add App::WarnOfRepeatedNames. It collects ColumnName for all kMaxVariables columns, using int_VarCount, and passes them to RepeatedName; if a name repeats, it shows a plain message. I considered refusing the file outright. But opening it is the only way to fix the names, and the run already refuses them, so a warning is enough. Both open paths need the same change: return on failure, by turning the report into `return ReportError(...)`, and otherwise warn. This method needs a declaration in the App header.

Tests should check three things for the save. A title such as "5 µm² €" produces a second question that ends "このまま保存しますか？", with YesNo, Question and defaultNo. Answering No writes nothing, and answering Yes goes on. For opening, a file whose two columns are both named T should give the repeated-name message right after opening. The run should then be refused until the titles are made distinct, and it should succeed afterwards.